When a program using the simulated serial port is killed, its COM<n> link stays behind and still names /dev/pts/<n>. The kernel soon hands that terminal number to someone else's session, so a later program opening COM<n> can end up writing into a stranger's terminal. A link left by a dead process should lead nowhere, so the port looks missing. Such stale links must still be replaced when a new server starts.

Today the constructor of PtySerialServer links COM<n> straight to terminal_, the /dev/pts/N name. The destructor removes the link only when it still reads back as terminal_, and only in ownerProcess_. A clean exit is fine. A killed program never runs the destructor, so the link keeps pointing at a pts number that can be reused. My plan is to point the link through the owning process instead, as /proc/<ownerProcess_>/fd/<slave_>. slave_ is already held open for the server's lifetime, so the path resolves to the terminal while we live and dangles once the process is gone. I considered checking whether the pts still belongs to us when the port is opened, but that is racy and puts the work on every opener. A dangling link fails on its own.

I'll keep the new string in target_ and expose it as linkTarget(). The destructor's ownership check and the error message both use target_. isOldTerminalLink must also accept a target that starts with "/proc/" and contains "/fd/". Otherwise a link left by a killed run would be refused instead of replaced. Tests should check three things: the link reads back as linkTarget() and canonicalises to terminalName(); a leftover /proc/<pid>/fd/ link is replaced; and a second server's link survives the first server going away.